Several GPU tests each build the same "rotate by a small angle about a point, then shift" matrix by hand. The kappa-stack placement test is one of them. That is six lines of trigonometry that are easy to get subtly wrong. I want one shared, readable way to express such a transform across the tests, with no change in what the tests check.

The placement test in KappaStackTest builds its output-to-frame matrix `t` by hand. It converts 0.7 degrees to radians and fills `m[0]`, `m[1]`, `m[3]` and `m[4]` with cos and sin. It then fills `m[6]` and `m[7]` with the terms that rotate about (19, 11), plus offsets of 0.3 and -0.2. The register-match test and the dithered-frame builder repeat the same pattern with other numbers. The translation terms are where a sign slip would hide, and spelling them out three times invites one.

I'll put a small inline helper in the shared synthetic-frames test header. It takes degrees, the pivot and the shift, and returns the `mat3`. The header then needs `<cmath>` and the vecmath header. I'll call it here with (0.7, 19, 11, 0.3, -0.2). Each element works out to the same float as before, because the shift is added inside the same double expression before the cast. So the existing assertions should pass untouched, and they are the check. I still need to confirm this test file already includes that header.